The theme selector overlay sits over an animated background, with glows drifting and fireflies flickering beneath it. Every time something moves under it, the overlay redraws all of its text, paths and dots from scratch, even though it looks the same. That work repeats constantly while the background animates. The overlay should only pay for drawing when its own look actually changes.

Right now `ThemeSelectorOverlay::paintEvent` ignores the event. It sets antialiasing and the fade opacity, then runs `paintThemeRow` and `paintBlurRow` over the whole widget each time. The background widget under it repaints small areas on every tick, and each of those dirties the overlay too, so the overlay redoes text shaping and path filling for pixels that look exactly as they did before. I'll draw the overlay once into a `CachedPicture` and copy only the dirty region out of it. I'll redraw only when a key changes.

The key has to hold everything the drawing depends on. That means the fade value, the blur-row presence, `blurRadius`, and each dot's and selection's transition value at `now`. Anything I leave out would show as a stale picture, so the paint helpers still need a look to confirm nothing else, such as hover state or the theme itself, feeds the drawing. The picture keys on the area too, and the cache checks the device pixel ratio, so a resize or a screen change also forces a redraw. I'll add a `hideEvent` that clears the image so a hidden overlay holds no memory. A test should pin down that a repaint with an unchanged key does not call the draw callback, and that changing any single key value does.